Names defined through each other are caught only after sweeps return to an earlier text or a line grows without end. A ring beside a name with parameters can slip past that check. Separately, #define chains that settle only after growing enormously can eat unbounded work. Catch such rings as soon as one of them replaces a word, and stop a file whose text grows past its work limit with a message that names the #define.

Today substitute_defines sweeps until nothing changes. It reports define_cycle only when a text repeats or a line grows without end. The new test case, "#define F(A) A" beside "#define X (Y)" and "#define Y [X]", should stop with define_cycle, so I want to flag such names directly. I'll have substitute_sweep take a per-entry vector<bool> `endless`, defaulting to empty so existing callers keep working. A whole-word replacement (Replacement::plain) by a marked entry stops the run at once. Parameter uses don't count, since F(A) → A is legitimate.

Growth is a separate case. A chain like A → B B → C C C C doubles each step and eventually settles, but far past any sensible size. So substitute_sweep checks the text against the session's work_limit and stops the file with work_limit_define naming the #define whose replacement went past it. The test with a work limit of 200 expects FileStop and the message naming "B". whole_word_at now takes a CharacterStarts, so a line is scanned for its character starts once per search rather than at every match.